The presolve result stores each set of identical columns as its own small vector. A null model on a proteome produces about half a million such sets, so building them costs one heap allocation per set, plus a hash map and a sort per set. The sets should be held more compactly and built without that overhead. The ordering must stay well defined: the kept column first, the others in record order, and the sets in the order of their lowest record. The sampler, the sizing tools and the presolve tests must keep working against the new layout.

Today `presolve` walks the joined columns. It looks up each one's kept column in an `unordered_map`, pushes a fresh `std::vector<int>` into `red.classes` the first time it meets a root, appends the non-root members, and then sorts the tail of every set. With half a million sets, those vectors and the map dominate. I plan to store the sets the same way rows are already stored: a flat `class_items` with offsets in `class_start`, which starts at {0}. Accessors `classes()` and `members(k)` will mirror `rows()` and `row(k)`. I'll fill it with a counting pass. A `set_of` array indexed by kept column numbers a set the first time its root is reached and counts its members. A prefix sum turns the counts into offsets. Then one pass writes the roots first and a second pass writes the others in ascending c, so no sort is needed. Sets are numbered in order of their first joined column, which is their lowest record. I believe the old code gave the same order, but I should confirm that.

The edge cases are the ones to watch. A column whose root is itself and which isn't joined is skipped. The second pass uses `kept_for` only when `joined[c]`, so unjoined columns map to themselves and are skipped there too. The root itself always has to count toward its own set, so I rely on roots being marked joined, which needs a look in the joining code.

Callers change with the layout. `FaceSampler` keeps an index instead of a vector pointer and copies the span out. The sizing and stage reports print `classes()`, and the stage report now also prints the count of identical-column sets. In the tests I'll add a small helper that rebuilds nested `Rows` from the accessors, so the existing expectations stay as they are. That pins down the order: {1, 0} when the cheaper twin is kept, and {0, 1} in the merge test.